When a user plays a sample whose file exists but that the sound player cannot decode (for example a ".wav" that actually holds a tagged sound file), nothing happens. The play appears to start and no sound follows. Missing files already get a message saying the sample cannot be played in a given folder. The same message, in the display language, should appear when the player finds out after the play has begun that it cannot decode the file. A play that was stopped or replaced by another should stay silent. The message box buttons should follow the app's language, not the system's.

Today QtPlatform::PlaySample only checks that the path is a file, sets the QSoundEffect source and calls play, returning true. Decoding happens asynchronously, so an undecodable file turns the player's status to Error after PlaySample has already reported success. Nobody listens for that, and the user gets silence. The existing missing-file path works only because it fails synchronously. The samples window test for a missing or unplayable sample covers only that synchronous case.

My plan is to give PlaySample a callback to run when the play later turns out to be unplayable. I'd rather do that than poll the status or block until it is Ready, because blocking the UI on decoding is wrong, and the caller already knows how to word the message. QtPlatform connects statusChanged once. On Error it defers the report through a zero-delay timer, since the handler shows a message box and should not run inside the player's signal. A play counter that every PlaySample and StopSample bumps makes a stale report drop itself, so a stopped or replaced play says nothing. The source is cleared and reset on each play, so replaying the same file re-learns its status. An immediate Error from setSource still returns false. The FakePlatform needs a matching failSamplePlay() that fires the stored callback once and reports whether one was pending. Because the box in French should read "Annuler" and "&Oui" rather than follow the system, QtPlatform also gets SetLanguage and captions its standard buttons itself.

In the samples window tests, I'll pin down that the French message, the title "Jouer" and the exclamation icon appear only when the fake reports failure. I'll also check that after another play and a stop, failSamplePlay returns false and no second message appears. A second test goes through the real QtPlatform. It writes a non-wave file named notwave.wav, calls FmSFX::PlaySample, and pumps events under a deadline until a MessageBoxReader sees the box. Then it checks the text, the title and the single "OK" button.